The read-only mode of the main window has no test coverage. When a store cannot be written, the window is meant to switch off recording, imports and the editors, and to say so in the status panel. Today nothing checks this. We want a test that proves the window really locks down in that case, and that a backup, which only reads, still works from the menu.

The launcher decides how the window is shown. It tries `store.open(appFolder)`, falls back to a read-only open when the folder cannot be written, and then calls `showReadOnly`. That routine disables `importButton()` and `liveButton()`, disables the `mnuDatabase` menu, and sets panel 1 to "Read-only store: recording and editing are off". Both `openStore` and `showReadOnly` sit in an anonymous namespace in the launcher's source, so a test cannot reach them. Forcing a real unwritable folder is also unreliable, because the tests may run as root, and root writes anyway. So I am making `openStore` and `showReadOnly` static members of `MainWindowLauncher`, which presumably needs declarations added to its header as well. The alternative would be to drive `MainWindowLauncher::run` against a read-only folder, but that depends on file permissions, which is exactly what root ignores.

In the backup test I open an imported store with `openForReading` and assert `isReadOnly()`. Then I build and start the window and call `MainWindowLauncher::showReadOnly`. The test pins down that both buttons and the database menu are disabled, and that the panel text starts with "Read-only store". It then queues a target folder, triggers `mnuFileBackup` through a `BackupController`, and checks that the copy holds the two imported messages. That proves the backup still works on a store that cannot be written, since a backup only reads.